Many windows build their bottom row of centred buttons by hand, each with its own stretches, minimum widths and gaps. The copies have drifted, and the extra gap after the last button pushes some rows off centre. Every window should lay out this row the same way.

Today each window makes a QHBoxLayout, adds a stretch, adds its buttons and adds a closing stretch. This happens in the login form, the operator list and editor, the password and lock windows, the member windows and others. Two of them, Tduihuan and Tzengjiajifen, also set a minimum width (80 or 90) in the loop and call addSpacing (12 or 20) after every button, including the last. That trailing gap shifts the group a little to the left. I will add a helper next to MakeButton in the shared window-support header. It takes the list of buttons, an optional minimum width (applied only when above zero) and an optional spacing. It sets that spacing on the layout, so the gap falls only between items. A spacing below zero keeps the style's default, which matches the plain copies.

This is a small visual change for the two spaced windows, not an exact copy. Layout spacing does not apply next to the stretch items, and the extra gap after the last button goes away. Callers that do not yet include the header (the operator windows, the login form and the lock window) need the include. A test should check that the buttons keep their order between two stretches, that a minimum width is set only when asked for, and that the spacing value sticks only when it is zero or more.